When an object's colour editor opens and the user changes nothing, or changes only some slots, the slots left alone are flattened to one colour. A slot whose file holds several shades, such as a front with two tones, loses one of them on apply or when stored as defaults. Slots the user does not touch should keep showing the file's own colours, both now and in stored defaults.

Today ReadXObjectColors fills each row's material from the slot's RealColor, and the slot set now starts with RealColor 0, meaning "the file's own colours". ApplyXObjectColors builds values for every row and applies any whose RGB or palette number differs from NamedColorsOf. StoreXObjectDefaults writes every row's packed material colour. So an untouched multi-shade slot ends up as a single packed colour, or as black from a 0 read as RGB. I give the row a realColor that mirrors the slot (0 while it shows the file) and a changed flag. For display, the material of such a row becomes the slot's first file colour, with palette number 0. ChooseXMaterial, called from the picker's materialChanged handler in fEditXObject, sets the material, its name, the packed realColor and changed. It replaces the direct field writes there.

Apply then sends only changed rows that are not already among the record's values, and stores defaults with realColor as it is. A 0 row is stored as {slot, 0, 0}, since ApplyNamedColors already restores file colours for 0. A test should check that stored defaults keep an untouched front as 0, and that the next placement shows both front shades alongside the chosen body colour.